When the panel asks about or cancels an order, it names it by the ID it holds. That ID went through the channel's U+FFFD replacement and was cut to its field. Such a name often fails to find the order today. When it fits several orders with different IDs, the first match is acted on silently. The lookup must match what the panel holds and refuse to pick when the name is ambiguous.

Right now orderNamedByPanel first tries parts.book.find(id). It then scans a snapshot, comparing asChannelCarriesIt of ordId or ordId2 to the name, and returns the first hit. That has two flaws. It ignores the field cut, so an ID whose carried form exceeds the panel's limit never matches: U+FFFD is three bytes, so the panel may keep fewer characters. It also picks arbitrarily when distinct bytes collapse to the same U+FFFD form, for example "\xFF1" and "\xFE1", so a cancel could hit an order the user never meant. The exact-match shortcut also lets a stored ID that the panel never saw count as a name. I'd rather build the panel's view from one helper, idAsPanelHoldsIt, which carries the token and then cuts it.

In OrderBook I'll search under the state mutex. ordId goes first across all orders, then ordId2. If two matches have different IDs, I report "several". Duplicates of the same stored ID still give the first order. The caller logs the ambiguity and acts on nothing. Tests should pin down: the cut name, the raw stored ID not matching, the collision, an ordId taking precedence over another order's ordId2, and an empty name.